In the summary form of a report, each group's closing line should read like a line of its own. Today the group's label is pushed right to the first empty column, or dropped entirely when every column holds a total. Its totals are also printed in the group's font rather than the summary's. The label should begin at the start of the line and run up to where the first column's figure begins, as far as room allows, and the whole line should be in the first font. Ruling lines also come out thicker than the width set for the pen.

Today the row layout places a label starting at the first column that holds no text. It walks `first` forward past non-blank cells and prints nothing if none is free. For a summary group footer, the first column usually holds that group's total. So the label lands in some later column or vanishes, while the line said into the first column is overprinted by the total. I want a per-row flag on `RptRow`, set only for summary group lines. With it, the label starts at `tableLeft` plus the first column's padding and is clipped on the right at `inkLeft(row, 0)`, where the total's ink actually starts. The span I record runs to the smaller of that edge and the label's start plus its measured width. This keeps the reserved area honest for whatever uses `spans` afterwards. If the ink begins at or before the label's start, I print nothing rather than overlap. Rows without the flag, or whose first cell is blank, keep the old path unchanged. I could instead special-case summary rows inside the existing first-free-column search, but a flag keeps that logic untouched for detail reports.

In the same summary branch of the group-foot builder I set every entry of `row.fonts` to 1. The label already uses font 1 in summary, and the totals should match it. The `pendingOpen` merge that follows still runs after this.

Separately, the pen width is currently multiplied by `dpi / 72.0`, as if it were in points. That makes the rules thicker than configured, so the width should be rounded and used as given. Callers that set `opt_.pens` still need a look to confirm they expect that unit. A test should check that a summary group line prints its label at the row's left edge, clipped before the first total. It should also check that the label is omitted when there is no room, and that detail reports place labels as before.